The headless runner's record lines and exit codes don't say what really happened. A stationary check still gives a pass or fail when reports were dropped or the link ended while it ran. A write whose frame never left shows as "no answer within the timeout". When a signal stops the job, the operation in progress is not marked as interrupted, and the exit status does not show the signal. Calibration progress lines go to standard output with the results, which confuses scripts. Records, exit codes and output streams should report honestly what the run did.

Today the runner closes every operation with a bare status. endCalibration and endCheck hand an int to the session's line builders. endWrite calls writeLine with no status at all and leaves it to follow from the answer. fail always finishes with StatusError. So a record line cannot carry why a status 2 was given, or whether the job was interrupted. The session is gaining a small end description holding status, reason and an aborted flag. My job is to pass one of these from each end point, and to make the write line's status come from writeAnswerStatus, with the noAnswer text only when that status is StatusError.

The check is the worst case. checkSample takes a Tick::Ended and goes straight to passed() or failed. But a check that lost reports, or that spanned a link drop, has no valid verdict. The session now compares its health against the snapshot taken at check start and offers checkNotJudged. The runner should consult it on Ended and route a non-empty reason through fail, so the check gets StatusError with that reason and the job ends. I could record status 2 and carry on to the next step instead. But a check whose result is unknown shouldn't let the run look complete, and fail already ends the phase and the job in one place. The main window gets the same test separately.

For writes, the writeFinished signal now carries the WriteAnswer. When the answer is NotSent, the message should say the frame did not reach the address, not claim a timeout. The timeout text stays for the other case. The synchronous not-sent path in startWrite already has its own message and stays as it is.

Signals need a public stop(signal, name) that reuses fail. fail gains an exit status and an aborted flag, and threads the flag into whichever end function matches the phase, so the record says the operation was aborted. It then finishes with 128 plus the signal, following the shell convention. The defaults in the header keep every existing call to fail, endCheck, endWrite and endCalibration working unchanged. The comment on fail still says status 2; that is still true for the recorded line, which is all it promises. Whoever installs the signal handlers has to call stop, and I still need to check that wiring.

Calibration progress moves to standard error. With JSON output, the progress object is written raw to err so a script merging both streams can still tell it apart. Otherwise the text goes through progress. The final calibrate line still goes through report. One edge case: a stop during the first second of calibration still aborts cleanly, because endCalibration stops secondTimer and the watch before reporting.

Tests should pin down several things. A check that ends after the dropped count rises is reported as not judged, with status 2 and the count in the reason. A link end during a check does the same. A NotSent answer gives the "did not reach" text. Stopping with a signal in each phase records aborted true and exits with 128 plus that signal. And calibration progress never appears on standard output.